Y5CanProtocolHandler builds its short and long record buffers in two nearly identical functions. Each decodes the record, checks a size limit and prefixes the bytes. They differ only in the count field and in the trailing checksum that the short form carries. Keeping two copies in step is error-prone, so the duplicated logic should live in one place. The bytes each form produces must stay exactly as they are now.

Today shortRecordBuffer decodes the record with decodeRecord and rejects it if decoding fails or the data is over 254 bytes. It writes one count byte equal to size + 1, then the data, then a checksum byte. That byte is 0x100 minus the 8-bit sum of everything before it, so the whole buffer sums to zero modulo 256. longRecordBuffer does the same decoding and rejects data over 0xFFFF bytes. It writes a little-endian 16-bit count of the bare data size via route::putLe16 and the data, with no checksum. Every other step is duplicated. I'm folding both into one file-static recordBuffer(record, longForm) that picks the limit, the count encoding and whether to append the checksum. The two member functions become one-line forwarders, so their signatures and callers stay untouched. I prefer a bool flag over extracting only the decode step, because the rest of the two bodies is also shared.

The subtle point is the checksum. It must still cover the count byte, which means summing b after the prefix and data are appended, not just the decoded bytes. The short count stays size + 1 and the long count stays the bare size. Tests should pin exact output for both forms, including at 254 versus 255 bytes for the short form. They should check that the short buffer sums to zero modulo 256, that the long form has no trailing byte, and that a record which fails to decode gives an empty QByteArray.